On the users screen, a message from an earlier action stays in the status bar. A new action, or opening the screen again, only drops the error or notice colouring, so stale text such as "password too short" is left behind and looks like it belongs to what the user just did. Each action, and each new opening of the screen, should start with an empty status bar.

Separately, the arrow buttons and tool buttons on this screen have no caption and no tip. They should show a tooltip in the current language that says what each one does.

In the users form, every handler (load, SelectExecute, AddExecute, DeleteExecute, SaveExecute, CancelExecute and the Edit1/Edit5/Edit6 exit checks) starts by calling resetStatus(). In Form, that only clears the status bar's style sheet. The status label keeps its text. After a red "IDs too short" message, the next click loses the colour but keeps the words, so the message reads like plain information about the current step. The base form is where this should be fixed, not each handler one by one.

I plan a Form::clearStatus() that calls resetStatus() and then clears statusLabel_. I will switch this form's handlers to it. I am not changing resetStatus() itself, because other code may rely on it keeping the text. For example, AdminSettingsForm::Edit23Exit compares statusText() with a refusal text right after its reset, so that case needs a look. A separate, explicit call keeps the change easy to review form by form. The system settings, admin settings and ledger category forms get the same switch.

Reopening a form is the second half of the problem. Form::showEvent counts activations and calls activate(), but stale text from the last visit survives the hide and show. I will clear the status there, just before activate(), and only for non-spontaneous shows, so a window-system re-show keeps its message. load() still calls setStatus({}, StatusKind::Plain) after clearing, which stays harmless. Messages that showError writes later in a handler still appear, because clearing happens first.

For the tips, the arrow buttons Image1 and Image2 and the tool buttons ToolButton1, ToolButton3 and ToolButton7 have no caption. In applyLanguage() I will set each one's tooltip from languageText, using offsets 345, 424, 54, 260 and 284. I look the buttons up by object name with findChild<QAbstractButton*>, so the buttons need no member pointers. A missing name is simply skipped rather than dereferenced. Because this runs in applyLanguage, the tips probably follow a language switch the same way the labels do. This needs the QAbstractButton and utility includes.

Tests should cover three things. First, after a failing exit check followed by another action, statusText() is empty and statusKind() is Plain. Second, a form that is saved, closed and opened again from the start screen menu shows no leftover message; the system settings first-run flow is a good place to exercise this. Third, each of the five buttons carries the language text for its offset as its tooltip.